When a reader is present but can't be opened, the config dialog only says that it is inaccessible. It should also say why and what the user can do about it. If the reason changes, it should report again, even when the situation has stayed denied.

Right now CReaderConfigDlg::ReportAccessProblem speaks once after a presence check finds a reader that may not be opened. After that, m_accessDeniedReported keeps it quiet until the situation changes. The message can't be specific because the dialog has no reason to give. The HID link now records one: LastAccessDenial returns an AccessDenial when LastFindStatus is AccessDenied, and Unknown otherwise. So the dialog can pick advice that fits the reason.

The bool on its own would stop a second report when the device stays denied for a different reason. I'll keep m_accessDeniedReported and add m_reportedDenial, starting at Unknown. I'll re-report when the link's denial differs from the stored one, and reset it to Unknown wherever the flag is cleared. I still need to check that path, and the deferred-event handling. Unknown needs generic wording.

A test should pin down three things: one report per reason, a fresh report when the reason changes, and no repeat for the same reason across checks.